A particle emitter layer draws every live particle on every frame, including ones wholly outside the clip or the visible part of the surface. When an emitter is clipped, scrolled mostly out of view or scaled up, much of each frame's work goes to particles that cannot show. Particles that cannot reach any visible pixel should be skipped. Particles that can reach one must still draw in full, including their turned corners and filtered edges, so that inside the clip the pixels stay as they are now. The work to put reduced-resolution particles back onto the surface should also be lighter.

Today `EmitterLayer::render` gathers the live particles with nonzero alpha and an image, unites their bounds and records one draw. Inside it, `drawParticles` picks a mip level from `levelsOf` and draws every particle. If `scale >= 1`, the composition mode is not SourceOver, or the painter has no device, it draws straight through the painter. Only in the reduced-resolution path does it first work out `area`: the device pixels the bounds cover, cut to the device size times the pixel ratio and to the clip's bounding rect grown by a pixel. That path draws into a smaller offscreen image and then puts it onto the painter with `drawImage`. In no path is a particle ever checked against what can show.

The cause is plain. `drawParticles` is never told what region matters, so the clip only discards pixels after they are rasterised. So I mean to give `drawParticles` a rect in the target's device pixels and skip a particle when its footprint, mapped through the target's `deviceTransform`, does not meet that rect. The footprint has to be safe for any rotation: half the diagonal of the scaled image, `hypot(width, height) / 2`, as a square around the position, plus one pixel for smooth filtering. I map the square rather than the turned image, which costs a little over-drawing but can never drop a particle that touches the rect.

To have a rect for the straight path as well, I compute `area` before choosing the path. Then full resolution and other composition modes pass `area`, the offscreen path passes the offscreen image's own rect (its transform already maps to those pixels), and only the no-device case gets an effectively unbounded rect. One side effect is that an empty `area` now returns early for the full-resolution path too. Before, such a draw went ahead and the clip threw it all away, so no pixel changes. I could instead test the clip region exactly, but the bounding rect already serves the offscreen path and is cheap. For the particles at its rim, the extra pixel margin and the filtering pixel matter.

Two points need care. `deviceTransform` includes the pixel ratio, so `area` and the mapped footprint are both in device pixels and compare correctly. `deviceScale` already comes from that same transform, so I take it once as `toDevice` and use it for both. Opacity and the painter's transform are saved and restored around the loop as before, and skipping a particle leaves them alone.

For the last step I replace the single `drawImage` with `detail::drawImageInBands` from `painting/ImageBands.h`, drawn into the same target rect. It probably splits the blit into bands, for the same reason the renderer now paints tall translucent fills and strokes opaque apart: Qt's threaded blending costs more than it saves on such work. How it splits, and whether it matches `drawImage` to the pixel, still needs a look before I rely on it here. Separately, a few long lines get rewrapped with no change in behaviour.

The test should render the same display list under a translated and non-uniformly scaled painter, once with no clip and once with several clip rects: one small, one wide strip along an edge, and one of a few pixels. Inside each mapped clip the red channel must match the unclipped image within a small tolerance, allowing for Qt's rounding under a clip. Each clip must also contain some ink, so the check cannot pass just because nothing was drawn. Scaled, soft particles make the turned and filtered edges count.